Numbers formatted in exponent notation come out with a two-digit exponent (such as e+05) on some C runtimes and a three-digit one (e+005) on others, so text output differs between platforms. The text should always carry an exponent of at least three digits.

Right now nothing in this file formats a double in exponent form. A plain "%e" conversion follows the C runtime, and most runtimes print at least two exponent digits, while callers expect the three-digit form. I'll write one internal helper, gu4_FormatExponent. It formats with snprintf, bounded by a shared buffer-size constant, GU4_EXPONENT_TEXT_SIZE. It then finds the 'e'. When the tail from 'e' is exactly four characters (the 'e', the sign, two digits), it shifts the two digits and the NUL one place right and puts a '0' after the sign. I prefer this to reformatting the mantissa and exponent by hand because it keeps the runtime's rounding and mantissa text. Tails of any other length are left as they are. That covers exponents that already have three digits, like e+100. It also covers "inf" and "nan", which have no 'e' at all.

The buffer has to hold the padded string. The longest padded case is a negative value with a two-digit exponent, which gains one character. The constant probably lives in the header, and it needs checking that it leaves room for that. Callers that need this output still have to be switched over to the helper. Tests should pin down 1e5 becoming "1.000000e+005", a negative exponent, zero, a negative value, e+100 staying unchanged, and inf/nan staying as the runtime prints them.